The test suite carries checks that repeat what other tests or corpora already cover, or that only pin trivial round trips and internal details. These slow maintenance without guarding behaviour. Trim the error-helper test down to the error-text behaviour it is really about.

The error-helper test currently does two unrelated jobs. It checks that geterrortext formats "[65535] sorry, not implemented" into a buffer and returns the code for a null buffer. It also round-trips setsystemerror with ERROR_ALREADY_EXISTS and then 0 through getsystemerror. That second half only stores a value and reads it back, so it guards almost nothing. It probably duplicates coverage elsewhere, which still needs a look before I rely on it. It fits the wider cleanup of redundant and layout-bound tests across the suite.

I am dropping the system-error block rather than moving it into its own test. A standalone store-and-load test would still say nothing useful. The test becomes ErrorHelpers.ErrorText, and its body keeps the liberror resets before and after so it leaves no state behind for later tests. The formatted string and the nullptr return value stay the pinned behaviour. If getsystemerror gets real logic later, it deserves a test of that logic instead.